Decoding errors from stored or imported JSON carry English sentences built inside the library, so the application cannot word or translate them itself; it should get only what went wrong and where. A number too large for any double, such as 1e400, escapes as a library exception instead of coming back as a decoding error. A missing key is reported at its parent object rather than at the key's own path. A huge whole number like 1e300 is called "not a whole number" rather than too large. Callers that check only the broad error family must keep working.

Today `DecodingError` holds a `kind`, a `path` and a free-text `description`, and `message()` joins them into sentences like "Wrong type at n: expected a text but found a number." Every failure site in the reader formats its own sentence, the type mismatches with the private `typeName` helper, and the endpoint and forward decoders do the same. The application cannot word these in its own voice or language, and tests have to compare exact English strings. I want the error to be plain data: a specific problem plus the coding path. The four-way `Kind` stays, but it becomes a function that maps each problem onto its family, so existing checks on the family still hold.

I am choosing a closed enum of problems over keeping the description and adding a code beside it. Keeping both would leave two sources of truth and keep English in the library. The set I need covers every place that fails now: not JSON, missing key, null value, wrong type, an endpoint with both or neither of "tcp" and "socket", number out of range, not a whole number, invalid UUID, invalid date and unknown forward kind. I also add "not an archive" for valid JSON whose format word is not "burrowlight". The archive reader that should raise it still needs a look. Endpoint key count maps to `typeMismatch`, the same family it uses now. With no strings left, a defaulted `operator==` lets tests compare the whole error in one check. `fail` shrinks to take just the problem.

The crash comes from `detail::parse`, which catches only `parse_error`. nlohmann reports a number beyond every double, such as 1e400 or -1e999, as `out_of_range`, so it escapes `decode`. I will catch `out_of_range` first and report it as number out of range at the top path. Any other `std::exception` becomes "not JSON". The error sits at the top because parsing fails before any reader exists. That holds even when the huge number sits in a key nobody reads, like `{"m": [1e400], "n": 1}`. As a backstop, `decode` also catches `std::exception` from the body, so no library exception leaves it. The checks should make that branch unreachable.

Two rules change on purpose. A missing key now fails at the child path, so a missing "n" reports path "n" and not the enclosing object. That is more useful, and the family still maps to `keyNotFound`. In `integer()` I split the float test in two. A fractional value is "not a whole number", and a whole value with magnitude at or above 9.0e18 is "out of range". So 1e300 no longer reads as fractional. An unsigned integer above the int64 maximum, and an int64 that does not fit an `int` in `intValue`, also become out of range.

Other code has to follow. `decodeEndpoint` and `decodeForward` switch to the new `fail`. Tests that called `message()` or read `description` now compare whole errors. Anything that streams an error in a test assertion needs a printer, probably a small shared test helper. Any application code that showed `message()` must now do its own wording from the problem and path, and I still need to find those callers.

The tests should pin each problem with its exact path. That means 1.5, true, "8", null, a missing key, 99999999999 and 1e300 against "n"; a top-level array with an empty path; and truncated input as not JSON. A few checks should confirm that `kind()` still gives the old families. A separate test feeds 1e400, -1e999 and the array case and expects out of range at the top, not a crash.